Today a search on an adapter finds only our own cameras, which answer the vendor discovery protocol. ONVIF cameras and other devices that answer WS-Discovery never appear, so users on mixed networks cannot see everything that is there. The search should also probe with WS-Discovery and list those devices in the same camera list, next to ours. Devices should come and go on their announcements and probes. Users should be able to pick the vendor protocol, WS-Discovery, or both, and the command line's search should accept "--protocol vendor|wsd|all", with both as the default. Settings requests must never go to another maker's device.

Right now the session binds the engine (m_finder, a COstrel) and the scheduler (m_updateThread) to one address. Start sets the bind address, opens the listener thread, marks the session running and starts the scheduler, and stops again if the scheduler fails. The listener and the scheduler post into the inbox. The owning thread drains it and turns messages into SearchEvents for the observer. Nothing here speaks WS-Discovery, so the list only ever holds vendor camera entries. That is the whole gap: no finder on port 3702 and no way for its sightings into the list.

I'll make a CWsdFinder a member next to the other two and start it inside Start. Its callback goes to a new OnWsdEvent, which may run on the finder's thread. So it does exactly what the listener does: it checks m_bAccepting and pushes SinkMessages, and it never touches the list. A ProbeMatch or Hello becomes WM_DEVICE_SEEN and a Bye becomes WM_DEVICE_BYE. Each carries a DeviceSighting built from one endpoint. A sent Probe becomes WM_DEVICE_PROBED. A failed Probe send is only traced. An endpoint with an empty address is skipped, because the row has nothing to key on. On the owner's thread, a new HandleDevice feeds those into the list. It emits kDeviceSeen with pDevice and the AddResult, kDeviceGone with the prune result for a Bye, and kProbeSent with the devices' prune. So SearchEvent gains a pDevice pointer and three kinds.

I'm keeping the finder inside the session rather than as a separate object that front ends wire up themselves. The header's promise is that callers never touch the engine's or scheduler's members, and that Start and Stop carry out the start and stop orders. A second discovery object in every front end would break that and double the stop-order bookkeeping. The inbox also stays the single way in. The sink queue needs a matching path: messages keyed by endpoint address, a newer sighting or Bye replacing the queued one, a probe behind a probe merged, and a kMaxQueuedDevices cap. It should also treat the new messages as search messages, so Stop drops them with the rest.

The protocol choice is an enum, SearchProtocol, with values kVendor, kWsd and kAll, set before Start. The default is kAll. SpeaksVendor and SpeaksWsd guard each half of Start. ParseSearchProtocol maps "vendor", "wsd" and "all" and returns false otherwise, so the command line can reuse it after its own IsMember check. The edge cases need care. If WS-Discovery cannot bind, our cameras should still be searched, so a WSD failure must not fail Start when the vendor side runs. In wsd-only mode, though, m_bRunning and the start result depend on the finder alone. Stop has to stop the finder too, and I need to check it stays safe when only one half started. SearchNow should also send a Probe. SendSettings must refuse a WS-Discovery device row, because no request of ours goes to another maker's device.

Beyond this header, the camera list needs DeviceSighting and RowKind rows with their own add and prune, which I still need to look at in the camlist code. The sink queue needs the device map. The CLI search needs its option. camsim gains --onvif so there is something to find on loopback.

Tests should pin several things. ParseSearchProtocol should accept exactly the three words. A Hello, then a ProbeMatch, then a Bye for one endpoint should give a single row that is added and then pruned. Sightings with empty endpoint addresses should be ignored. Queue merging by endpoint and the device cap need checks. SendSettings should be refused for a device row. Start in vendor mode should never open 3702. A failing WSD bind in "all" mode should still report SEARCH_STARTED. Events pushed after Stop should be dropped.